Saving the chart only offers a Windows bitmap, and the dialog says "als Bitmap", so anyone who wants the chart in a report has to convert it by hand. The chart should also save as PNG, SVG or PDF from the same dialog. The table should also save as a CSV file for spreadsheets, and there should be an Edit entry, "Tabelle kopieren", that puts the table on the clipboard. It should be off until there is something to copy. Finally, when someone edits a material value so it no longer matches the loaded material file, the window should show that on the material name.

Today `dialogSpec` builds a `FileDialogSpec` with a single description, pattern and extension, followed by two empty strings. So every save dialog offers exactly one file type. `SaveDialog4` is titled "Speichern der Grafik als Bitmap" and knows only `*.bmp`. `SaveDialog3` knows only `*.eds`. The Edit menu has "Tabelleninhalt speichern..." and the chart entries, but nothing that copies the table. No material line edit triggers anything when it changes, so a value typed over a loaded material looks the same as one read from the file.

For the formats, I want one dialog with several filters rather than a separate menu entry per format. The dialog already stands for "save the chart", and the chosen filter can decide the format. So `FileDialogSpec` gets a list of further types, and `dialogSpec` has to initialise that list as empty; I add the extra `{}` so the aggregate stays fully spelled out. `SaveDialog4` then lists PNG, SVG and PDF after Bitmap, in that order, because the save handler will read the format from the filter's position. Bitmap has to stay first so that type 0 still means BMP. The title drops "als Bitmap", since it is no longer only a bitmap. `SaveDialog3` gains a single CSV type after the data-set type. Its handler still needs a look, to make sure it writes CSV when that filter is picked.

"Tabelle kopieren" goes right after the table-save entry and starts disabled, like that entry. Whatever enables "Tabelleninhalt speichern..." once the table has rows has to enable this one too; I still need to find that place. The entry is bound to `Tabellekopieren1Click` like the other actions.

For the material mark, I connect `textChanged` of every control in `materialControls()` to `showMaterialOrigin`, wrapped in `guarded` like the other handlers so an error becomes a message instead of escaping the slot. The connection uses `qobject_cast<QLineEdit*>`, so every name in that list has to be a line edit. Otherwise the connect gets a null sender, prints a warning and does nothing. Loading a file or data set changes many fields in a row, so `showMaterialOrigin` runs once per field; only the state after the last change matters, and that has to come out right. Relatedly, applying a data set must not reload a material when its name field already shows that name, whether marked or not. Otherwise reloading would overwrite the very values that make the mark appear.

Tests should check that the chart dialog is titled "Speichern der Grafik" and offers exactly Bitmap, PNG-Bild, SVG-Grafik and PDF-Dokument, with their patterns and extensions, in that order. They should also check that choosing each type writes a file of that format, and that the table dialog offers the CSV type. "Tabelle kopieren" should be disabled at start, enabled with content, and leave the table text on the clipboard. Editing a material value should mark the name, and typing the file's value back should clear the mark.